The server's classes are named inconsistently. The accept gate, reactor, reactor port, HTTP port and related types use bare names such as AcceptGate and Reactor. Other project conventions, probably, expect a T prefix on concrete class types. Rename these types to the prefixed form so the codebase reads uniformly, without changing any behaviour.

Today the header declares the gate as AcceptGate. It is a non-copyable wrapper around a listening socket, with a name_ used in logs, a Reactor pointer, a tag, a listen fd and a local port. Open takes a Reactor by reference. Its neighbours also use bare names: ReactorPort, HttpPort, PortConnection, PortLogs, StreamQueue, TlsContext. Only the interface IReactorClient already carries a prefix. The rename is mechanical. The class, its constructor, destructor and deleted copy operations all take the T prefix, and every mention of Reactor becomes TReactor. The out-of-line definitions in the implementation file have to follow: Open, Close, AdmitArrivals, ResumeWhenDue, Release and Watch. Continuation lines need re-indenting where a qualified name got longer.

I rename everything in one sweep instead of adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. Every user of these types has to change in the same step, including comments that name them, such as the hook comment in the reactor port and its mention of BatchingRule. Behaviour must not change. An existing build plus the current tests passing unchanged is the check. Beyond that, I should grep for leftover old names in other files.